When kalmur1 refuses a command line, the hint it prints (for example, that a file name starting with '-' goes after '--') names kalmur instead, so the suggested command is wrong. The version line should be built the same way as in the other programs. Also, if memory runs out while the program is still starting up, before it reaches its own code, the user gets the runtime's bare abort. The wanted report is the usual "<name>: Out of memory", naming the program as it was started. Users should see correct, consistent messages from every program in every case.

Today run_command_line calls parse_command_line with the arguments only. The parser's declaration now takes a program name, which defaults to "kalmur", and the refusals' hints quote that name. So kalmur1 would tell users to run "kalmur -- -b.pat". I pass the module name the function already holds. For the version line I call version_line(name) rather than formatting KALMUR_VERSION by hand. The help and version text then probably come from one place for all programs.

The bigger issue is the terminate handler. run_program installs terminate_without_memory, so nothing is in place until main is running. The command line's library now builds static objects of its own, and an allocation failure there ends in the default terminate with no message. I could install the handler earlier inside run_program, but that is still after static initialisation. So I set it from a static object marked gnu::init_priority(101), the earliest priority user code can ask for, and run_program no longer calls set_terminate. I think that makes it run before the library's unprioritised objects, but the order of static objects in other files still needs a look. Before main, running_profile is still null. The old condition then stayed silent, so I fall back to glibc's program_invocation_short_name from errno.h. That is the name the binary was started with, not the profile's module name. The message is still written with plain write calls, and it is still given only when no exception is under way.

Tests should check that parse_command_line with "kalmur1" gives hints naming kalmur1, as the new refusal cases expect, and that the version output matches version_line. Running out of memory during static initialisation is hard to trigger in a unit test, so I check it by hand rather than in the suite.